The padding and alignment rules that keep swscale's vector code from writing past a buffer live only inside PictureConverter::convert, as a local block size and lambda. Other code that hands buffers to swscale needs the same rules. It should get them from one shared place instead of copying the arithmetic.

Today convert() defines a local 64-byte block and a lambda that rounds a width up to that block. It sizes scaled_ as luma plus two chroma planes plus two spare blocks. Then it advances to the first 64-aligned byte inline. The reason is that swscale's vector code writes whole blocks past a line's end. So every plane's lines must be padded, every plane must start aligned, and the last line of the last plane needs a spare block after it. Any other buffer swscale writes into has the same constraint, probably the converted output too.

I'm moving the block size, the line rounding and the resize-and-align step into the header, so other call sites can reuse them. The explanatory comment moves there as well. The line rounding takes a size_t, so convert() now casts the width itself. I'm not going with a buffer class, because plain functions over std::vector keep the existing scaled_ member unchanged. The header needs <cstddef> for std::size_t.

Edge cases are a data pointer that is already aligned, where the offset must be 0 and not 64, and widths that are already multiples of the block. A test should check three things. The returned pointer is 64-aligned. The pointer plus the requested bytes plus one block stays within the vector. Line rounding gives exact multiples of the block.